When the board is unplugged in the middle of work, the window does not say clearly what happened. A read-out or log programming cut by the loss leaves only some message in Label9, probably a time-out rather than the lost port. Old voltmeter readings stay on screen. A voltmeter recording into a file that already holds one is added to without asking, and the time column may start over. Wanted: each loss names the port, and that message stays after the board is found again. Readings clear. The user chooses whether to add to or replace an earlier recording. Added rows carry on the earlier time.

This end-to-end test drives the whole window against a simulated board that can be unplugged and plugged again on request. Today it records voltmeter readings into a csv file that already holds an earlier recording, and that start involves no question. It unplugs while recording and checks the rows added after the first recording. Later, when the board is unplugged during a read-out, it only checks that Label9 is not empty. After the loss during log programming it checks Label5 and nothing about Label9. None of that pins down what the user is actually told.

The recorder is changing so that a file holding a recording with rows brings up a choice of add, replace or cancel. ScriptedPrompts answers a choice it has no handler for with the last answer, which here would be cancel. So without a scripted answer the recording in this test would never start. I set onChoose to return the index of app::texts::recordAdd in the offered answers, not a fixed 0. That way the test still adds if the order of the answers changes. It needs app/texts.h for that.

For the unplug during recording, I also want the readings gone. All four channels' Text1 and Text2 must be empty once the voltmeter stops, because numbers left in place after the port is gone look like live values. I also want the time column to run on across both recordings. The first data row must read 0.000, and every row from the first to the last must have a larger seconds value than the one before. Until now the loop started after the earlier rows, probably because the added recording restarted its clock. Checking from row 1 makes that continuity part of the contract.

For the read-out cut by an unplug, the readout controller now remembers that the link was lost while it ran. It then shows readout::texts::lineLost with the connection's port number, not the result's own message. The test can therefore compare Label9 exactly with readout::texts::lineLost(2), matching the port that Label5 already names through serial::texts::disconnected(2). After the plug, once the link is back and the session is no longer busy, I check that Label9 still shows the same lost-line text. Reconnecting by itself should not wipe the cause before the user has seen it.

For the log programming cut by an unplug, I compare Label9 with datalog::texts::lineLost(2). That has its own header, so I add datalog/datalog_texts.h and readout/readout_texts.h. Whether the programmer already sets that text on a link loss is something I still need to check in the datalog code. The test states the expected behaviour either way. The wiring test for the read-out also covers port 3 and the different points at which the loss can happen, so this end-to-end test only needs to show the real path once.

Edge cases this test cares about are mostly about timing. The lost-line text has to win over a time-out that the cut itself causes. It has to survive the automatic reconnect. It has to use the port the user chose, not a fixed number. The readings must be cleared by the time the check box turns off. The file must still hold every row, 1 plus firstRows plus the recorder's rows, each with 10 columns.